The catalog model header has become a grab bag. Besides the catalog types it declares source ordering, DATANORM file detection, the line reader, record-line checks, placeholder filling, header joining and unit names. These are reading internals that most users of the model never need. The model header should keep only what callers of the catalog use, so it is easier to read and a change to the reader recompiles less.

Right now anything that includes the model header also gets SourceOrder, IsDatanormFile, LooksLikeDatanorm, the TDnLineReader struct with NextLine and IsRecordLine, FillPlaceholders, JoinSpacedParts and UnitCodeName. Those belong to loading and decoding source files, not to the catalog itself. I keep FindRelatedFiles, HasHtml and HtmlToText here because they are used outside the reader. Everything else moves into a reader-specific header, probably the DnReader.h that the related-files test starts including. The export side gets the same treatment, with the old export header split into CSV, XLSX, writer and ZIP pieces, so the two cleanups fit together.

I prefer a separate header over leaving the declarations in place under an "internal" comment, because only a real split cuts the dependency. The declarations move without changing their signatures, and TDnLineReader's fields and its Final semantics for partial text stay as they are. Every source file and test that calls the moved functions now needs the new include, and I still have to check each caller. The related-files test should still pass, including the ordering case where "_" sorts after the letters.